A send on the local IPC channel can be cut short by a stop only in part of its life. When the peer accepts the connection and then never answers, the caller waits out the full answer time-out (about 2 s) before the send gives up, even after a stop has been asked for. The same should hold whether the stop comes before the send starts or while it is waiting. Shutting down while the simulator side is hung must return at once, report the send as undelivered, and carry no error code, so stopping stays quick.

The platform's `Send` now takes a `std::stop_token` in place of the old stop-check callback, and the client, HTTP link and fuzz double have moved over with it. The end-to-end suite already checks that a stop during an unanswered exchange returns within 1 s. But that check goes through the whole client. Nothing drives the POSIX `Send` against a peer that takes the request and then stays silent. That is the case where the wait for the answer alone lasts 2 s. So I want a test aimed straight at it, for both times a stop can arrive.

I'll build the silent peer by hand and not reuse the fake module, because the fake answers. I prepare the private endpoint directory, take the path for "UIPCMAIN", and bind and listen on a Unix stream socket there. I check that the path fits in `sun_path` before copying it. The file then needs `sys/socket.h` and `sys/un.h`. After that, `FindWindowByClass` should resolve the window, and I add an atom for the request.

I'll run two cases in one loop under `SCOPED_TRACE`. In the first, the stop is requested only once a peer thread has accepted the connection. In the second, the stop is already set before `Send` is called. In both, the peer thread blocks in `accept` and then requests the stop. It never reads or writes.

One edge needs a look. In the stop-first case the peer thread still waits in `accept`. So the test probably relies on the send still connecting before it notices the stop, or the join hangs. I need to confirm the send's step order against that. I close the accepted socket once per case. At the end I delete the atom, close the listener and unlink the socket path, so reruns don't collide.

The test should pin down three things for each case. `delivered` must be false. `lastError` must be 0, because an unanswered send is not a system failure and must not look like one. And `Send` must return in under 1 s, well below the 2 s answer wait. Timing only the `Send` call, not the join, keeps the bound honest. If the POSIX `Send` does not yet check the token while it blocks on the answer, it must do so, treating a stop as an unanswered send and not as an error.